The shell tests repeat the same three-step setup in several places: pick a school in the dialog, run the import, then drop whatever the window was told. Each copy hides what the test is actually about. The test of the last-run line also builds a local time by hand with `std::tm` and `mktime`, while another test file keeps its own private helper that does the same thing. I want the shell tests to state their preliminary import in one line, and every test that needs a moment in local time to build it the same way.

In `ShellTest`, three tests open with the same sequence: `ui_.WillPick(school)`, `shell.RunImport()`, `ui_.TakeCalls()`. They are `CancelAfterARunNeverRunsItAgain`, `OfferedFileTakenAgainIsReadAgain` and `ImportOfAnotherSchoolSaysSoBeforeEverythingElse`. Only the run after that one is under test, so the earlier import is just scenery. I will put it in a protected fixture method, `ImportBefore(shell, school)`, next to `Start` and `WriteSchool`. Its comment will say why the window calls are dropped: they belong to the earlier run, not to the one the test checks. A free function would have to take `ui_` as a parameter, and the sequence always uses this fixture's dialog stub, so a member fits better. The method keeps the order exactly: stub the pick, run, take the calls. The cancel test sets the method up inside a loop over cases, and that still works because each case gets a fresh `Shell` from `Start`.

`LastRunLineTellsTheOutcomeAndWhereTheReportIs` builds 10:42 on 10 March 2026 with a zeroed `std::tm`. It sets `tm_mon = 2` and `tm_isdst = -1`, then calls `mktime` and `from_time_t`. The date-stamp tests in another file have a local `LocalMoment` helper that does the same, with a 1-based month and `tm_isdst = -1`. I am moving that helper into a shared test header, `os/local_moment.h`, inside `pasarela::test`. Both files will then call `test::LocalMoment`. The shell test calls it with five arguments and no seconds, while the date-stamp test passes six. So the shared version must default `second` to 0, or provide an overload. The old shell code left `tm_sec` at zero, so defaulting to 0 keeps the same moment. The caller passes month 3, where the old code set `tm_mon` to 2, so that matches the helper's conversion. Keeping `tm_isdst = -1` still lets `mktime` decide daylight saving, which matters for a March date. I need to check that the new header is wired into the test build.

The same cleanup goes on in the fault tests. Their repeated `ImportOptions` and `ExportOptions` setups, including the fixed `formatDate` stamp, move into `test::ImportOptionsFor` and `test::ExportOptionsFor`. That does not touch this file, but it is the same idea.

No behaviour changes, so no new tests are needed. What matters is that the existing tests still pass as before. In particular, the last-run line must still show the same 10:42 moment, and each shell test must still see only the calls from its own run.